Today the app chooses which player backend to ask about the current track (mpris or osascript, overridable via ZUVIK_PLAYER_BACKEND), but nothing ties the cover art to that same choice. The artwork shown should come from the same player whose track is displayed, so picture and track always match.

Right now PlayerBackend holds only a name and a create function for the PlayerScriptHost. makePlayerScriptHost() gathers the compiled backends, reads ZUVIK_PLAYER_BACKEND, runs choosePlayerBackend with the product type, logs the outcome, and builds the matching host. Artwork has no entry point that shares this choice. I want each backend to also carry a factory for an ArtworkSource. Then a makeArtworkSource() can run the same choice and call that factory, and an override in the environment changes the track query and the artwork together.

I'll move the name collection and the environment read into small helpers, so both entry points choose in exactly the same way and cannot drift apart. makeArtworkSource stays quiet, because the player query already logs which backend it uses and a second log line would only repeat it. If no backend is chosen, it returns nullptr. Each backend's registration still has to fill in the new field, and it is probably worth checking that none leaves it empty. Tests should pin down the mpris Spotify address rewrite and the parsing of the osascript answers. They should also check that the osascript source asks Spotify before Music.